Without a key, `tefpack verify` only prints a package's signature. It exits 0 even when this machine's trusted keys would not admit the package, so it can pass a package the installer would refuse. Without a key, verify should judge the package by this machine's trusted keys and fail when they do not admit it. With a key given, that key alone should decide.

Today `VerifyCommand` builds a `ReportKey` list only from the key given. It then calls `ReportPackageCheck` and returns 0 when the checks pass and the signature is not damaged, and also verified if a key was given. With no key, nothing judges the signer. The installer's `--verify` is getting trust judgement through `LoadTrustedKeys` and the new `trust` argument of `ReportPackageCheck`, so tefpack should match it. I keep the explicit key as the sole judge. That means loading the trusted keys only when `key` is empty and passing `&trust` only then, and `nullptr` otherwise. A key given on the command line must not be overruled by machine state.

Success also needs `!report.refused_here()`. That is false for `kNotConfigured` and `kTrusted`, so a machine with no trusted keys behaves as before.

Tests should cover four cases without a key: no trusted keys configured (exits as before), a trusted signer that verifies (0), an unadmitted or unverifiable signature (1), and a damaged package (still 1). With a key given, trusted keys must play no part.